When a fetch fails with an invalid cursor state, the reader collects output parameters from the current result set's statement, not from the statement that was actually fetched. If the two differ, output parameters get read from the wrong handle or are missed entirely. Output parameters should always come from the statement whose fetch failed.

Today RealNextRow and RealNextRowScroll each hand the fetch return code to FetchDelivered. On SQL_ERROR it calls GetErrorText, and if InvalidCursorState is true it calls CollectOutputParameters(Current().Statement). Both callers already hold the handle they fetched on, lStmt, and ReadColumns uses that same handle. So the collection step is the only place that switches to whatever Current() points at, and that can be a different statement from the one that failed. The fix is to pass lStmt into FetchDelivered and collect from it. I also have to change the declaration in the header. I choose this over keeping Current().Statement and asserting that it matches, because the callers are written to work on any handle they are given. The success path and the rest of the error path stay as they are.

A test should fetch past the end of a statement that has output parameters while CurrentSet names a different statement. It should check that the parameters come from the fetched statement. The test-database support also changes so that each database gets its own data source name, because the driver manager caches data sources by name. That lets several databases live in one test process without interfering.